When saved settings are applied to the dialog before the user has opened some of the condition pages, such as the formula page and the route-group page, those values do not reliably hold up once that page is shown for the first time. The page can come up with its own defaults and silently override what was loaded. Settings should survive a page's first showing. Gathering them back should give exactly what was applied, and a run should count what the engine computes for those settings.

Today a page's controls probably only become fully set up the first time the sheet activates it. `ApplySettings` can reach a page that was never shown, and the page's first-show setup then probably resets those controls to defaults. The loaded formula match, formula mode and formula rows, the disabled route group, and the kill-2 text could then be lost or go out of step with one another. Pages 7 and 8 are the ones I need to cover, with page 3's edit for kill-2 as a cross-check. I want a fix that makes applied values the state a page starts from on first show, rather than one that forces every page to be shown up front. Whatever the mechanism, it needs a careful look at each page's init path.

Leaving pages on tab changes also brings up teardown. While the sheet is being destroyed its tabs go away, and `currentChanged` can still fire into `OnCurrentChanged`. That would "leave" pages while they are half destroyed. So `ConditionSheet` gets a destructor that disconnects that signal first.

The test applies settings with pages 7 and 8 never visited, then activates them. It pins down that control 1243 is enabled, radio 1155 is checked and checkbox 1120 is cleared. It also checks that page 3 shows "12" and that `GatherSettings` round-trips equal. Finally it runs and compares label 1005 with `RunKill(settings).countText`, so the dialog's result matches the engine's.